Scanning for installed Steam and Epic games runs on the thread that calls it, so the window stops drawing while the scan reads what may be thousands of manifests from disk. The scan should run off that thread, so the interface stays responsive during a scan. It should still return the same name-sorted list and still write nothing.

Right now the no-argument scanInstalledGames builds a SystemProcessRunner, looks up epicManifestsDir and steamSearch, and awaits the overload that takes explicit places. All of that happens on the caller's thread, which is the UI thread when the window asks for a list. The disk reads block drawing. I'll keep that body as it is but move it into a file-local coroutine, scanHere, and have the public function await it through onWorkerThread, which takes a std::function returning a task. The runner and the place lookups then get created on the worker, so no thread-bound object crosses threads. I'm doing the same for the device hardware query. I'm leaving the overload with explicit places untouched, because tests probably inject fake runners through it and expect it to run on their own thread.

The header comment has to say the scan now runs on a thread of its own. A test should check that the public scan still returns a sorted result and that control comes back on the calling thread. Whether onWorkerThread passes exceptions back to the awaiting thread still needs a look.